Several calculator test suites each carry the same gtest fixture. Each one registers its forms, clears the dialog drivers on teardown, keeps the working directory, holds an app fixture, and wraps the calculator run. Any fix to this setup has to be made in every copy, and the copies can drift apart. I want one shared fixture that every calculator suite builds on.

The calculators, bandwidth and range-form tests each define a fixture derived from ::testing::Test. Each one calls a registration function in its constructor and calls platform::ClearDialogDrivers in its destructor. Each also holds a KeepWorkingDirectory member and a testsupport::AppFixture member, wraps calctest::RunCalculator, and the calculators suite has a Stored helper that reads FormRecord through FindCalculatorInfo. The only real difference between them is which registration function runs. So I'll put the fixture in the shared calculator driver header, next to RunCalculator, and have it take the registration function as a plain function pointer in its constructor. The header then needs gtest, span and gui_support included, and the test files can drop their own gui_support includes.

Member order matters. keep has to be declared before f so that it is destroyed after the application. Suites that pass a fixed command can keep their short Run and forward to CalculatorFixture::Run. The calculators suite keeps only its help sink and help vector. No behaviour should change. The proof is that the remaining tests still pass, and I should check that no suite relied on a different teardown order.